When the serial line the recorder reads through goes away in mid-acquisition, for example a device server that drops out for a moment or a USB adapter that is pulled and plugged back in, the recorder stops acquiring and shows a message box. This happens even when devices had already been answering normally. A long unattended recording then ends over a short glitch. Instead, once devices have answered, losing the line should keep acquisition running. The slots should stay, every cycle should record "no reading" rather than made-up values, and the line should be tried again until it answers. The user should be told once when the line is lost and once when it comes back.

Today `lineLost` checks `RecAcquiring`, calls `stopSequence`, shows the reason with `ShowMessage` and fires `onStopped`. Any loss ends the run, whether the line never worked or worked for hours. I want to separate those two cases. A line that has never produced a good reply is most likely misconfigured, so stopping and telling the user with a message box is still right. That path stays, and the `onStopped` comment should say "before any device answered". A line that worked and then vanished should be waited for. So I track `lineWorked_`: it is cleared in `startAcquisition` and set at the first good reply in `HandleSampleReply`. `lineLost` then sends the worked case to a waiting path.

For the waiting I use the shared `LineReturn` helper, since the monitor engine needs the same back-off and reopen logic. While the port is closed, `Timer1Timer` must still close a cycle every period so the time axis stays honest. The slots not yet read in that cycle get the error marker through `markNoReading` and `StoreChartError`, with no values invented. The port stays owned by the recorder while it waits, so nothing else grabs it. Any pending gap send is cancelled, and the request in flight is forgotten.

Time-outs need care. On a device-server connection, or while a lost line is being recovered, silence can be the line's fault and not the device's. Dropping such a slot at once would throw away a good device. Instead the slot is marked suspect. It is dropped once some other slot answers, which shows the line works. If every slot goes silent, the line is treated as lost. `lineMayBeAtFault` decides when this applies.

The view gains `ShowLineLost` and `ShowLineBack`, each shown once. Their defaults go to `SetErrMess` so existing faces keep building. `LineLost()` and `WaitingForLine()` are exposed for a headless face and for tests. `StopAcquisition` must also stop the helper. Tests should pin these cases:
- A loss before any reply still stops and shows a message.
- A loss after a reply keeps acquiring, with error markers in each cycle.
- A reconnect resumes sending and shows the return once.
- Suspects are dropped only after another slot answers.